Worker-thread callbacks that update a view currently need every caller to hop back to the main queue by hand before calling the tied handler. That is repetitive and easy to forget. Updating a widget off the main thread is a real bug. A worker should be able to hand its result to the view directly and have it land on the main thread, still ignored if the view is gone.

Right now requestPreview wraps showPreview with platform::tied, so the call is dropped if the panel has been destroyed. Then, inside the global-queue job, it computes the image and explicitly posts to mainQueue before invoking show. The thumbnail stack view does the same dance with its list of thumbnails. The tied wrapper only guards lifetime. Thread affinity is left to each caller, which is why the manual async sits at every worker call site. I'd rather fold the main-queue hop into a variant meant for worker use, tiedFromWorker, so the worker just calls show(maker(path, size)). I'm not changing tied itself, because probably other callers already run on the main thread and shouldn't get an extra queue hop.

The generation check stays on both sides. The worker skips stale work early, and the main-thread callback still compares generation_ against request before showing. The image or thumbnail list has to be captured by value into the queued call. A test should show that a worker-side call runs the handler on the main thread and never runs it once the object is destroyed.